A new sealed file format is coming alongside the classic one, and the two are told apart by magic bytes at the start of the file. A classic file's header begins with a random salt, so by chance that salt can look like the sealed magic, and the file would then be read as the wrong format. Every newly written classic file must be recognised as classic.

Today drawHeader fills the salt and IV with bytes from QRandomGenerator::system(), one byte per generate() call. When a fixed header has been set, it copies that into the buffer under fixedHeaderMutex and returns straight away. Nothing stops those bytes from starting with the sealed format's magic. If they do, a reader that decides the format from the leading bytes would take a classic file for a sealed one. The chance is tiny but not zero, and it has to be zero for files we write.

I'll include sealed_format.h and use its startsWithSealedMagic check. The random fill goes inside a loop that draws again while the header starts with the magic. I prefer this to changing a byte after the fact because redrawing keeps the salt uniform over every non-magic value. The fixed-header path is a test hook, probably. It still returns early, but only when its bytes don't start with the magic; if they do, it falls through to the random draw. That way even a test can't write a classic file that reads as sealed. A test should set a fixed header that starts with the magic and check that the written file is not detected as sealed. The check has to handle a header shorter than the magic, and I still need to confirm that startsWithSealedMagic does.